The same wildcard matcher ("*" for any run, "?" for any one character, whole name must match) is written out twice: once in the directory tree finder, with regard to case, and once in the Windows-style find code, without regard to case. The two copies can drift apart, and neither has its own tests. One shared, tested matcher should serve both, with each caller keeping its current case behaviour.

Today DirTree has a private PatternMatch in its anonymous namespace. DirTree_FinderGetNextFile uses it to check the split name and extension against the finder's patterns, and it compares with regard to case. The find-emulation code has WildcardMatch, the same iterative star/resume loop but comparing through LowerAscii. The only real difference is case, so I'll keep one function, PlatformMatchWildcard, declared beside PlatformSameName, with an a_IgnoreCase flag. I'll hide that choice in a small comparison lambda. DirTree passes false, so its results stay as they are. NameMatches passes true in both of its calls, including the ".*" fallback for names with no dot. Because '?' is never '\0', moving the '?' test outside the end-of-pattern guard doesn't change the logic. LowerAscii leaves the find code, so I still need to check that a copy is reachable where the shared function lives. DirTree then includes File/PlatformPath.h.

I'm not writing a recursive matcher, because the iterative version keeps long names and many stars cheap. The tests should cover empty patterns and empty names, "?" against an empty name, a trailing extension that must not match ("*.bsp" against "level1.bsp.bak"), a star that has to give back what it took ("*a*b" against "xaxxab"), repeated stars, both case modes, and a long name that never matches "*x".